Numeric fields in the configuration dialogs quietly change what the user typed. A daily hour of 30 is saved as 23, and a fraction is rounded, yet the box keeps showing the typed text. The saved setting then differs from what the dialog shows. Instead, any fraction or out-of-range number should be refused with the usual validation message naming the allowed range, and the box should revert to the stored value.

Right now `applyWhole` takes a `Rule`, and callers build it with `clampTo(low, high)`. That value is a std::clamp lambda applied after `wholeNumber` rounds the text half to even. The key's NumberSetting check only refuses text that is neither usable nor merely rounded, so fractions get through. Out-of-range numbers get through too, clamped silently. Because a clamp can only change the value, never reject it, I'll replace `Rule` with a plain `Range` of low and high and make `applyWhole` a validator. It parses the text as a double and refuses it when it is not a whole number or falls outside the allowed bounds. Only then does it store `wholeNumber(text, width)` unchanged.

When the key has a NumberSetting rule, the allowed bounds are the intersection of the caller's range and the rule's low and high. The `outOfRange` message should state that combined range as "a whole number from X to Y". A second overload without a range uses the full qint32 limits, so the rule alone applies. `wholeNumber` can still raise Overflow if such a range is wider than the width, which is probably worth a look. Every caller passing `clampTo` moves to `within`. Tests should pin down four things: 30 in the hour box is refused and the box reset, 2.5 is refused, 23 is stored as "23", and the message reflects the intersection when the rule is narrower.